The folder watcher's test file is meant to hold every promise that both platform twins keep. One promise is missing from it: stop() does not wait for the watch's own thread, which may be busy inside a notification or a rescan for some time. Today that promise is checked only in the vault's folder-watch tests, so it reads as a vault detail rather than part of the platform watcher's contract. I want it stated and tested with the other platform promises, and the file's summary updated to list it, so neither twin can lose it unnoticed.

The platform watcher tests currently pin three promises. A change made the moment add() returns is reported. A deleted watched folder is reported as removed. Letting go of the watch waits for a callback that is still running. The last test builds its callback from stack locals captured by reference: an entered promise, a release promise with a shared future, a first flag and a returned flag. That is sound there, because destroying the watch blocks until the callback finishes, so the locals cannot go away underneath it.

The vault's folder-watch tests hold StoppingDoesNotWaitForANotificationBeingHandled. It runs stop() from another thread while the watch's thread is parked inside its first notification, and checks that stop() comes back. It then checks that a later write brings no more calls. Nothing about that test depends on the vault. It is a promise about stop() on FolderWatch itself, and it belongs beside the other three. I will move it into the platform file, drop it from the vault file, and extend the header comment to name it.

Both tests need the same shape of callback: one that blocks its first notification until the test lets it go. So I will pull the state into a namespace-level Held struct. It has the entered and release promises, the shared released future, the first flag, a returned flag and a calls counter. A static callback(shared_ptr<Held>) builds the FolderCallback. The shared_ptr is captured by value, and that matters for the stop test. stop() is allowed not to wait for the thread, so the callback may still be running or finishing after the test body moves on. Only shared ownership keeps its state alive. I could keep stack locals for the letting-go test, but a single helper is clearer. The extra calls count costs that test nothing.

The callback first returns on a notification that tests false, the same as both originals. Then it counts the call, and only the first counted call blocks. In the letting-go test this matches the old `!n || !first.exchange(false)` guard. The new increment has no effect on what that test asserts.

The order in the stop test is deliberate. It waits up to 5s for entered, starts stop() asynchronously, and waits up to 10s for it. It sets release before asserting. If stop() does wait on the thread, the test fails with a clear message instead of hanging, and stopping.wait() still joins cleanly. After that it records calls, writes after.json, sleeps 200ms, and expects the count unchanged. The 200ms is only a window in which a live watch would have reported, not proof of silence. That matches what the other no-report checks use.

The platform file now needs memory for the shared_ptr and thread for sleep_for, and I will sort chrono into place among the includes. In the vault file, the moved test is probably the only user of future, so I will drop that include there. Anything else in that file that still uses it needs a look first. The remaining vault tests keep thread and condition_variable. Since the test now sits in the shared file, both twins run it, and that is the point of moving it.